Several info pane tests in the double-entry scenario dereference whatever the pane returns without checking it. They read an entry's width, colour or numeric flag straight from a position lookup, and they read the last entry's heading from the entry list. If the pane ever lacks the expected entry, the test binary crashes instead of reporting a clear failure. I want these tests to fail cleanly and locally. I also want them to keep their expectations while the shared info pane behaviour, the common column hints and the group closing text, is consolidated between the account types. Overlong lines should be brought within the formatter's limit.

Today the scenario tests call `pane.At(line, start)` and use the result straight away. They read `->width` on the hint line, `->numeric` at columns 55 and 72 on each posting line, and `->colour` on the opening difference line. They also take `pane.entries.back().heading` twice in the account-row test without first checking that any entry exists. Each of these expressions has undefined behaviour when the entry is missing. A single regression in the pane would abort the whole run rather than show up as one readable failure. `Placed` already copes with a null entry by returning an empty string, so only these direct uses are exposed.

This matters now because the pane code underneath is being reshaped. The hints for date, document, description and column 1015 move into a helper shared by the cash book and double entry. The sentence that closes an account or group into its group also moves out of each implementation into the common base. That makes this a refactor. If it drops or shifts an entry, I want to see which test and which line broke, not a segfault.

I guard each dereference in the way that fits its context. Where a single value is checked, I use `ASSERT_NE(..., nullptr)` immediately before reading it: the hint at column 1 and the difference line at column 1. Carrying on without the entry would be meaningless there. Inside the three-posting loop, an ASSERT would end the test at the first bad line. Instead I fold the null checks into the existing `EXPECT_TRUE` with short-circuiting `&&`. A missing amount then fails that iteration, under its `SCOPED_TRACE`, and the other lines still get checked. Before each `entries.back()` I add `ASSERT_FALSE(pane.entries.empty())`, since the reference taken from it is used by the lines that follow. A new helper could wrap the lookups instead, but the checks are few and the inline form keeps each assertion's message pointing at the exact field.

The expectations themselves stay as they are, and that is the point. The transaction hints table still pairs `kDate` with 5270, 1015 with 5271, 1011 with 5272 and `kDescription` with 5273. The debit and credit account columns still expect 9458, and `kAmount` and 1370 still expect 0. This pins that routing the common cases through the shared switch changes nothing for double entry. The account-row test still requires the closing heading to contain `'1000'` and `'G1'`. For a group row, it still requires the 5275 text with `@CN` replaced by the group code. These checks hold the shared closing-entry code to the old per-class output. The hint width of 150 on line 0 also stays pinned.

The rest of this file's changes are mechanical. I drop the doubled blank line before the info pane section. I rewrap the long `Placed` return, the vector comparison, the hints and `StripBracketsUnlessMarker` case tables, and the long `AddRow` calls in the damaged-table test, so the formatter leaves them alone. The content of the tables does not change.

The same treatment belongs in the sibling test files. The cash book test needs a guard before reading colour and heading on the accounts-differ line and the same blank-line and wrapping fixes. The cards test should assert the posted codes before relying on the last entry's line, then null-check the contra amount before reading its heading. The production side loses the duplicated closing-text constants and the language string include in each implementation, and gains the shared pieces in the base.